When a bulk run writes its QR symbols into a folder, a symbolic link already standing at a symbol's name is followed, and the file it leads to elsewhere gets overwritten. Symbols written into a folder should refuse such links. Writing a single named output file should still follow a link, as it does today.

Today `write_symbol_file` renders the symbol and hands it to `write_file_atomically`, which calls `ReplacementFile::open(path)`. That open follows a link to a regular file and replaces the file under its resolved path. Bulk `convert` uses `write_symbol_file` for every symbol it puts into the folder. So a link someone plants there sends the write to any regular file the link names. I don't want to refuse links everywhere, because following them for a single named output is documented behaviour: the link stays a link. Instead I give `ReplacementFile::open`, `write_file_atomically` and `write_symbol_file` a `Links` argument that defaults to `kFollow`, so other callers keep their behaviour. Bulk `convert` passes `kRefuse`.

With `kRefuse`, any link is rejected at once with `not_regular`'s reason, so nothing is written. The usual "Cannot write QR symbol file" text lands in the job's failure. Tests should check two things. In a bulk run, a link in the folder leaves its target untouched and reports the error. A single output written through a link still replaces the target.